The owner's "what comes next" queries are scattered and duplicated. The item-after-a-given-id lookup is defined apart from its sibling owner calls, and the player carries two near-identical next-item paths. They should sit together and share one path so they cannot drift apart. Behaviour must not change.

Today MediaSystem::OwnerItemAfter lives in another source file, after PrepareSeamless. Its siblings OwnerNextItem and OwnerSelectItem sit here, all thin forwards through owner_.Call with kErrAccessDenied as the fallback. I am moving it next to OwnerNextItem unchanged, keeping the comment that the owner's current item does not move until the successor is heard. Only its place changes, so nothing should call it differently.

In PlayerControl, OwnerNextItem and OwnerItemAfter differ only in whether NextOfCurrent gets a `from`. NextOfCurrent already treats a null `from` as the current item, so I fold the two into one OwnerItemAfter taking a const pointer. GetNextItem passes nullptr and GetItemAfter passes the address of its id. That pointer stays valid because the call is synchronous. The header loses OwnerNextItem and gains a comment on the merged function. The Seamless table tests repeat the same TearDown, new CaptureState, SetUp sequence, which I pull into a small helper. A test should still show two things: the next item matches the item after the current one, and asking after a specific id leaves the current item where it is.